Calling a fused function can crash the interpreter. The dispatcher runs code belonging to the call's arguments, and that code can reassign the function's defaults or signatures while the dispatch is still using them. The dispatcher then works with objects that may already have been freed. Both the direct call and the dispatcher entry point should keep the signatures dict, the defaults and the signature index alive until the dispatch returns. Separately, the call path should stop carrying a packed-tuple fallback that no function actually needs.

Right now `choose_variant` calls `f->dispatch` natively only when the function has a dispatcher, a defaults block of nonzero size and a non-null `defaults_block[0]`. Otherwise it packs signatures, args, keywords and defaults into a tuple and goes through `native_function_call`. On the native path it passes `f->signatures`, `f->base.defaults` and `defaults_block[0]` as raw borrowed pointers. `fused_dispatch_entry` does the same with `defaults_block[0]`. The dispatcher is not inert. It looks up the dispatched argument, tests its type and indexes the signatures dict, and any of these steps can run Python code from the argument. That code can rebind `__defaults__` or otherwise drop the function's last reference to one of those objects, so the dispatcher can end up reading freed memory.

My fix is to take a strong reference to each of the three objects before the call and release them after it. For defaults I hold `Py_None` when there are none, so all three are handled the same way. I am also dropping the packed fallback. `define_fused_function` is meant to give every function with signatures a dispatcher, with its index placed before the signatures. If that holds, the fallback is dead code and its conditions only hide a broken invariant. I still need to check every place that builds a `FusedFunction` to confirm that `dispatch` and `defaults_block[0]` are always set. The kwargs object comes from the caller, so it is already held and needs nothing extra.

The per-module dispatchers, such as the lumivex one, probably need their signatures brought into line with the six arguments passed here. A test should build a fused function whose argument, through a float subclass or a key whose hash or equality runs code, reassigns the function's defaults during dispatch. The test should check that the call still selects the right variant and does not crash. It should cover both the direct call and the dispatcher entry, and also a function with no defaults.